The folder-lookup source file does not follow the project's formatting style. A long error-message concatenation is wrapped across two lines, and closing namespace comments have one space before the slashes instead of two. Reformat it so formatter checks stay clean and diffs stay small.

In fromHome, the error string built when HOME is not an absolute folder is split so that the trailing " folder cannot be found" sits on a continuation line. The anonymous namespace and the platform namespace are each closed with a single space before the trailing comment. Nothing is wrong in behaviour. The layout just disagrees with what the project's formatter probably expects: a wider column limit that lets the whole concatenation fit on one line, and two spaces before end-of-line comments. That looks like the settings in use.

I will join the message onto one line and use two spaces before both namespace-closing comments. I will not restructure the string building, for example by switching to a stream or a format helper, because that would go beyond whitespace. The message text stays byte-for-byte identical, which is the one thing worth confirming. No tests are needed beyond the existing build. Other files probably need the same reformat, and that still needs a look.